When a save of the settings file or the recent-files list is cut short, for example by a crash or a kill, stray temporary files stay next to it and pile up over time. They should be cleared away when the program next opens those files, without touching anything else in the folder.

Right now `OpenSettings` builds a `TorlJclXmlSettings` and loads it, and `OpenRecents` creates a `TorlMRUIni` and sets its file name. Neither looks at the folder. Writes go through an atomic save, probably the `QSaveFile` path in `WriteFileBytes`. That save writes a sibling temp file named after the target plus a dot and six characters, then renames it on commit. If the process dies first, the temp file is left behind, and nothing ever removes it. I will call a shared helper from the files module at the start of both open methods. Doing it once per open keeps every write cheap, and it also covers the case where an earlier run died, which cleanup inside the write path could not handle. Removal is best effort: the count it returns is ignored here, and a file that fails to delete is simply skipped.

The matching has to be narrow. It should take only a six-character alphanumeric suffix that is not entirely lowercase, so a real neighbour such as ".backup" survives. It should also skip wrong lengths, other punctuation, directories, symbolic links, and leftovers that belong to the other file. The test should pin the exact removal count and the exact list of files and entries that remain afterwards.